The script test that checks the spoken clock after pressing F8 expects "sound _horas.wav" every time. Near 0 or 1 o'clock the program correctly says "_hora" instead, so the test fails depending on the time of day. The test should pass at any hour while still checking that an hour word is spoken.

The case that sends <F8><Ctrl+F8><Delete> and exits with 255 expects three substrings in the speech log. One of them is "sound _horas.wav\n". The clock announcement uses the singular "_hora" when the hour is 0 or 1 and the plural "_horas" otherwise, so the expectation is tied to the real time of day and flakes. I could fake the clock, but that means adding an injectable time source for one assertion. Faking it would pin the exact output, but a looser match is enough here. Every form starts with "sound _hora", so matching that prefix covers both singular and plural. It still checks that the hour word is spoken, next to the "phrase Brancas\nphrase jogam\n" and "sound _de.wav\n" checks. I will leave a comment saying why the match is shorter. The cost is that the test no longer checks singular against plural, and the prefix also matches anything else beginning with "_hora".

I am also rewrapping a long string in an earlier case. That is formatting only and changes no behaviour.